The comment above DrawSchemaGrid in the schema painting header runs well past the width the neighbouring code keeps to, so it is awkward to read in a normal editor and in side-by-side review. It should wrap to a comfortable width with its meaning left exactly as it is.

Today the note on DrawSchemaGrid sits on one very long line and one short one. It says that the grid is drawn only when Context.ActGrid is set, as the last paint left it, and when both steps are positive. It also says that the lines through the document's schema offsets are twice as wide. The content is correct, only the wrapping is not. I re-break it over three shorter lines and keep every word. Rewording it, or merging it with the DrawSchemaGridRows note below, would mix a real edit into what should stay a layout fix.

Nothing about the declarations changes: not the signature, the parameters, nor the DrawSchemaFrame and DrawSchemaGridRows comments. Behaviour is untouched, so no test needs to pin anything down for this header. I am doing this alongside tidying in the action tests. There the export test probably gives its file name through the actions' SaveFileName hook instead of driving a modal QFileDialog, and the unused fixture helpers go. That work is separate from this comment.